The statement's execution code builds parameter values through private ad-hoc helpers: one class for pushed data-at-execution pieces and one for parameter sets the executor already holds. It also duplicates descriptor row-offset logic. Sources of parameter values for an execution's input and output lists, and for pieces sent at execution time, should come from the IPD for a given record. They should be created under the descriptor's lock and be owned by the caller, so the execution path can drop its private helpers.

Right now ImplParamDescriptor gives out records through GetRecord, which throws ODBCInternalException "DescRecNotFound" for a record that was never set. It can also back a PopulatingParameterSource. The execution context, though, wraps raw pieces in its own PushedPiece class and uses HeldParameterSets to report empty sets. That means parameter values read by the executor never go through the descriptor record. I want two factory methods on the IPD. One makes an InputParameterSource for a record, flagged for the input list or the output list. The other makes a DefaultOutputParameterSource for a data-at-exec piece. Each returns a unique_ptr the caller owns. Each takes CriticalSectionLock on GetLock() so the record lookup and construction happen together, and each reuses GetRecord so a missing record fails the same way.

I need forward declarations in the header, because the return types are unique_ptrs to those classes. The includes go in the source file. The execution context will switch over to these factories. A test should check that an unset record number throws "DescRecNotFound" from both factories, and that the in_isInput flag picks which list the source serves.